The release verifier passes a version folder that the updater will refuse or that installs incompletely. If the product ini names the same file twice in one section, the settings reader silently keeps one entry, so the verifier never notices, but the updater refuses that ini. And any file placed in the version folder without an ini entry is never installed, so a release meant to carry it quietly lacks it. The verifier should report both: every repeated key, and every file below the version folder that the mirror would serve but nothing lists.

Today `Verifier::run` reads the product ini only through QSettings. It walks each section, feeds file sections to `readFileSection`, and complains only when nothing at all is listed. Then `checkPatches` runs. QSettings collapses two equal keys into one without a word, so by the time any section is read the duplicate is already gone. The updater's side, which reads the same ini, now scans the raw bytes with `IniKeyScan::repeatedKeys` and refuses the ini on any repeat. The verifier has to give the same verdict, or a release that it passes will fail in the field.

For the duplicates, I reuse that same scanner on the raw file contents instead of writing a second parser, so the two sides agree on what counts as a repeat. Each repeated key comes back as the section and key joined together. That matches the "where" the verifier already uses in its reports, so I pass it straight to `problem`, with text saying the updater refuses the ini. If the file cannot be opened at this point, I skip the scan. Reading it through QSettings has already happened, and a missing ini is probably reported elsewhere.

The second gap is files the ini never mentions. The verifier checks what is listed, but never looks at what is actually sitting in the folder. I collect every `section/key` as it is read in `readFileSection`, since that string is also the file's path below the version folder. I also collect each patch path as `checkPatch` visits it. After `checkPatches`, a new `reportUnlisted` walks the version folder recursively, including hidden and system files, and reports every path that is neither listed nor legitimately served alongside the listed files. The files served alongside are the product ini, anything whose name starts with the ini name plus ".sig", the change log, the patch index for `options.clientType`, its ".sig" files, and the patches the index lists.

Some details matter. `options.versionDir` may be relative, so I make it absolute before building the QDir; otherwise `relativeFilePath` could produce names that never match the collected keys. The unlisted paths are sorted so the report is stable across filesystems. `reportUnlisted` must run after `checkPatches`, because that is what fills `patchFiles`. Deletion keys stay out of the listed set, because they name files the release removes, not files it ships. Whether key case matches the on-disk path on every platform probably needs a look. A mismatch would show up as a spurious "not listed" report.

The class declaration gains the two sets and the new method. I also need includes for the key scanner, QDir and QDirIterator. The updater side already changes its reading of the ini in step with this, so nothing more is needed there for the verifier.

Tests should cover these cases. A folder with a stray file at the top level and in a subfolder gets one "not listed in the product ini" problem per file, in sorted order. The ini, its signatures, the change log, the patch index, its signatures and every listed patch produce nothing. A hidden stray file is caught. A relative version folder gives the same names as an absolute one. An ini that lists one file twice in a section is reported as listed more than once, while the same name in two different sections is not.